A manifest made of very deeply nested JSON arrays can crash the web client while it takes the manifest over, because the parse runs out of stack. Such text should be refused like any other malformed manifest, changing nothing, and must not bring the process down.

Today huedial_web_client_v1::take_over_manifest calls rapidjson's Document::Parse straight on the downloaded text. That parser recurses once per nesting level. Two hundred thousand opening brackets are deep enough to overflow the stack before HasParseError or is_version_manifest ever gets a say. The refusal path that already exists only works if parsing comes back at all. Rather than add a depth check inside the client, I route the parse through a shared helper, parse_json_document, declared in store/json_document.h. That way other readers of stored JSON can get the same protection. How the helper caps or avoids deep recursion is its own concern and still needs a look there. From this caller it only has to leave the document showing a parse error.

For the test, I add the nested string as one more case in the web_client_bad_manifest_test parameter list. It then checks the same thing as the other bad cases: the manifest is refused and nothing changes. The string is a file-scope std::string, so its c_str() stays valid for the whole run. A value that is only a temporary would leave a dangling pointer.